The key-mapping test checks only a few SDL keys against the Win32 virtual-key codes the game uses: one letter, one digit, keypad Enter, Backspace, Page Down, right Shift, left Ctrl and F12. The end-to-end scripts post virtual-key codes directly, so they never go through a real keyboard's translation. That leaves common keys unchecked: the start of the letter and digit ranges, Escape, main Return, Space, the arrows and F1. This unit test is the only thing that proves real keyboard input arrives correctly, so it should cover these keys.

Today the KeyMapping test checks eight pairs through VirtualKeyFromSDL. Then it walks every scancode up to SDL_NUM_SCANCODES to make sure each result stays inside the table. The comment says keys arrive as virtual-key codes "from real keyboards and from scripts alike". But the scripts post codes themselves, so the SDL-to-VK step is proven only here. Checking just the high end of a range (SDLK_z, SDLK_9) would miss an off-by-one at the start. Escape, the main Return, Space and the arrow keys are what a player uses most, and none of them is checked.

I'll widen the table rather than add a second test. The loop over cases and the SDL_GetKeyName message already give per-key failure output, so more pairs cost nothing. The additions are SDLK_a→65 and SDLK_0→48 for the lower bounds, SDLK_ESCAPE→27, SDLK_RETURN→13 alongside the existing KP_ENTER→13, SDLK_SPACE→32, SDLK_UP→38, SDLK_RIGHT→39, and SDLK_F1→112 to pair with F12→123. Up and right should be enough. Their neighbours' codes follow in the same run, and a wrong base would show on these two. The scancode sweep stays as it is.

I'll rewrite the comment so it says why the test carries this weight: the scripts skip the translation, so a real keyboard's keys are proven only in this test. No production code should need to change, unless one of the new pairs fails, which would then be a real mapping bug to fix.